The chart that draws several series, each on its own date axis, misbehaves when a series has a date listed twice. It plots both rows for that date. Each series should show one point per date, the last row listed for it, so the lines stay clean and consistent with how other charts treat repeated dates.

Today `plot` takes each series' `df`, sets `date` as the index and draws it as it is. A date that appears twice therefore gives two index entries, and both rows get plotted on that series' x axis. Some of the other charts already reduce repeats to a single value per date, the later one. Here I want the same rule: keep the last row as the table lists it. I'll put that in a shared helper, `last_row_per_date`, in the vorm header, and `merge_on_dates` can reuse it. The helper hands the table back untouched when the index is unique, so series without repeats cost nothing and keep their order.

I chose to keep rows with `index.duplicated(keep="last")` inverted rather than grouping by date and taking `last`. Grouping would sort the dates, and pandas' `last` also skips missing values, so a repeated date could end up showing an older value instead of the final row. Filtering keeps the table's own order and whole rows.

The `_plot` docstring needs a short note about repeated dates. A test should build a series with the same date twice and check that only the later row is drawn. It should also check that a series without repeats is drawn exactly as before.